The CT-e reader in LeitorCTe::le builds each format-error rejection by hand: the "Erro:" prefix, the reason, the "copied to" suffix and the error folder are glued together again at every check. The invoice and complementary-CT-e references are also looked up and recorded by two near-identical blocks. This repetition makes the function long, and it makes it easy for one rejection message to drift from the others. I want the code tidied so that every rejection text and every lookup result stays exactly as it is today, with no change in behaviour.

Today every structural fault in `LeitorCTe::le` calls `rejeita` with a string built the same way: `QStringLiteral("Erro:")`, then the reason, then `kCopiado`, then `E`, which is the error folder `pastaErro_`. This happens for the missing receiver and sender CNPJ blocks, the unknown taker type, the missing infNFe block or its chave, a blank first chave, a missing infCteComp or chCTe, a blank complementary chave, the missing emitter block, the missing CNPJ/CPF of the emitter, a missing dhRecbto, and missing vPrest or Comp blocks. Each of these except the three taker cases, which are branches of one if/else chain followed by a single return, sits in a braced block that rejects and then returns. All of these messages share a shape, so one local lambda that takes only the reason removes the repeated scaffolding. Because `le` returns void, `return erro(...)` lets each check fit on one line while still leaving the function at the same point.

The message with no chave confirmed is built with `rejeita` directly and has no "Erro:" prefix. It is a different kind of rejection, so I leave it as it is and do not fold it into the helper. I keep each reason string exactly as it is now. Some start with a space (" Formato Inválido - ...") and some do not ("Chave da NF-e da CT-e não foi informada", "Formato Inválido - Não possui bloco de CNPJ/CPF de Emitente"). The helper adds nothing between "Erro:" and the reason, so the finished lines match the current ones byte for byte. I will not normalise that spacing, because downstream consumers of `r.rejeicao` might compare the text.

The second piece of duplication is the reference lookup. For the first infNFe, for each later infNFe in the loop, and for the complemented CT-e, the code creates a `ReferenciaNF`, sets `chave`, calls either `BuscaNotaFiscalCTe` or `BuscaCTeComplementado` with `r.empresa` and `r.unidade`, sets `r.encontrado` if the call returns true, and pushes the reference into `r.referencias`. A lambda taking the chave and a flag for the complementary case covers all three uses. I could write two separate lambdas, but one with a boolean keeps the shared "found if any is found" rule in a single place. The comment on step 7-8 should state that rule.

I need to keep the order of effects. In the complementary branch, `r.complementar = true` is set before the blank-chave check, so a blank chCTe still leaves `complementar` true when the function rejects and returns. That order stays the same. The chave is still padded to 44 with `ajustaLargura` before the blank test, and the reference is pushed even when the lookup fails, exactly as now. In the loop, blank chaves are still skipped entirely. The lambda gets a fresh `ReferenciaNF` each time, so anything the Busca call writes into `ref` is pushed along with it, the same as before.

The lambda captures `E` by reference, and `E` is already a const reference to `pastaErro_`. `kCopiado` is presumably a constant in file or class scope, so no lifetime problem arises. `rejeita` must be declared before `erro`, which it is. Nothing outside this function should need to change.

For tests, I want a fixture for each rejection path asserting that the exact `r.rejeicao` text is unchanged, including those whose reason has no space after "Erro:". I also want a CT-e with several infNFe entries where only a later one exists in the lookup, to show that `encontrado` becomes true and that every reference is recorded. Finally, I want a complementary CT-e with a blank chCTe, checking both the rejection text and that `complementar` is still true.